The browser build's legacy GL emulation handles immediate-mode drawing poorly. It lacks some calls the firework makes, such as glTexCoord2d, and its immediate mode is unreliable over WebGL 1. Immediate mode needs proper web support in its own place, so this file should stop covering it piecemeal.

Right now this file carries a small shim for glTexCoord2d. It narrows the doubles to floats and forwards them to glTexCoord2f, and the header comment justifies that by noting the firework only sends 0 and 1, which floats hold exactly. That shim is one patch on the emulation's immediate mode. Since immediate mode is getting a fuller web implementation in a file of its own, immediate_web.cpp, glTexCoord2d belongs there with glBegin, glVertex and the rest. Keeping it here would define the symbol twice, or split the pieces of immediate mode across two files.

So I drop the glTexCoord2d definition and its comment bullet, and point the header at immediate_web.cpp. glShadeModel and the glTexImage2D format fix-up stay here. I still need to confirm that the new file defines glTexCoord2d, probably keeping the 0/1 precision note. A test should check that the web build links and draws textured quads with the right coordinates.